Component failures pile up in the shared error box without limit. Messages quoted from other processes are read as markup, so a stray tag changes the formatting. A message that spans several lines is split apart, and such a message is then never recognised as a repeat. When failures arrive in a burst, the box is laid out again for each one and the window stalls. Wanted: plain text, one line per failure, only the latest eight plus a count of those left out, and bursts shown together. The first failure should still appear at once.

Today showComponentError treats the box's own text as the list of failures. When the box is visible it splits errorBox->text() on newlines, appends the message unless that exact line is already there, and sets the joined text back. Nothing caps the list. A message that contains "\r\n" becomes several lines, so the contains check never matches it again. The box also keeps QMessageBox's automatic text format, so something like "<b>lines</b>" from another process is rendered as markup. Every call ends in setText and show, and laying out the box takes milliseconds.

I will keep the failures in a separate list instead of parsing the displayed text. That list lets each message be reduced to one line, deduplicated, and trimmed to the latest eight below a "(N earlier failures are not shown.)" line. The box gets Qt::PlainText. A closed box still clears the list, adds the message and shows at once. For an open box I use a 100 ms single-shot QTimer that starts after each showing. A failure that arrives while the timer runs is added to the list and marks the box stale, and the timeout lambda refreshes the box if it is still stale and still exists. The QPointer covers the case where the box is destroyed in the meantime. The header needs the list member, the timer, the stale flag and the QTimer include.

In the tests, the second failure now lands inside the window, so failuresShareOneBox must use QTRY_COMPARE there. After Ok is clicked, "third failure" should still appear immediately. A burst of a multi-line, markup-bearing message followed by ten more failures should end with the omitted count and "failure 3" through "failure 10". Repeating the multi-line message should check that it is deduplicated.